Deleting a container can go wrong in a way that misleads the caller. Delete may clear the container's file system first and then try to destroy the container. If that destroy is refused or goes unconfirmed, the caller gets a generic failure. It cannot tell that the data is already gone, or that the container may in fact have been deleted. I want an unconfirmed destroy checked against the adapter. A container that is really gone should count as success. A container that stays, or cannot be checked, after its file system was cleared should get its own distinct status, so tools and users know the data was wiped.

Today Delete calls CT_ClearFileSystem when the snapshot is not gone and Usage is not 0, 3 or 4, but nothing records that this happened. On an old adapter (AdapterRevision external >> 24 below 3), a false CT_CheckConflicts returns 421 after the clear may already have run. CT_DestroyContainer is then called with either id or uid, depending on legacy/oldAdapter. If it throws, the status escapes unchanged. A destroy that timed out but was carried out becomes a failure. A failed destroy after a clear looks like any other failure, and the caller never learns the file system is gone.

I will keep a fileSystemCleared flag. I will hoist the old-adapter conflict check out of the branch, so both destroy calls sit in one try. The check still only applies when oldAdapter is true, so the 421 path keeps its condition. When the clear ran, that path returns FSA_STS_FS_CLEARED_NOT_DELETED, the 618 status from fsa_errors.h, instead of 421. In the catch, I invalidate the container cache first so the question is not answered from stale data. Then I ask CT_PhantomOrRealExists through FsaCatchStatus, which turns a throw from the query into a status. It therefore falls into the same "not confirmed gone" outcome as a container that still exists. The lambda's 0 versus FSA_STS_SUCCESS comparison relies on success probably not being 0 here, which I should confirm. If the container is gone, execution continues to the host-type-10 sleep as on success. Otherwise I throw the new status if the file system was cleared, or rethrow the original. A destroy that fails without a prior clear keeps its old error rather than a re-derived one.

Tests should cover these cases:
- A throwing destroy with the container absent afterwards gives success.
- The container present after a clear gives 618.
- The container present without a clear gives the original thrown status.
- A throwing existence query is treated as still present.
- A conflict on an old adapter gives 618 with a clear and 421 without one.

FsaGetErrorText probably needs text for 618. That still needs a look.